The query tree window keeps, for every node, a key made of "A" plus the code and a display text made of "code - description", both built while each row is read. It also keeps an uppercase copy of the key whenever that copy is a separate string. With large families or cost-centre lists this means several extra strings per row and slower loading. The tree should hold only the code and description as the layer returns them and produce the shown text when needed. Display, parenting by code prefix, duplicate-code errors and type-to-find must behave as before.

Today each Nodo carries clave, texto, an optional mayusculas string, and the primeroIgual and siguienteIgual links. The caller builds clave as u'A' plus the code and texto with a QStringBuilder concatenation for every row. The root is a real node whose key is "A", and that key is what lets padrePorPrefijo hang every code below it. The cost is two freshly built strings per row, plus an uppercase copy whenever the code has lowercase letters. Most of that is redundant: the "A" is a constant, and the text is fully determined by code and description.

I'll have each node store codigo and descripcion exactly as read, and make the shown text a function that joins them with " - ". The root gets an esRaiz flag and shows only its description. The rarely needed data moves into side hashes keyed by node index. Uppercase copies go in m_mayusculas and are kept only when they really differ from the code, marked by conMinusculas, so mayusculasDe falls back to the code otherwise. The same-case-insensitive chain goes in m_siguienteIgual. I prefer this to keeping mayusculas and siguienteIgual as fields, because most nodes never use them. A variante flag tells whether the node is a case variant. primeroIgual goes away, and padrePorPrefijo looks up the first equal node through m_porMayusculas when the closest ancestor is a variant.

The root now has an empty code, and the empty string is a prefix of everything. So in padrePorPrefijo the lower bound when no ancestor is found becomes -1 instead of 0. That way the loop reaches length 0, which m_largos marks because of the root, and finds the root. When an ancestor is found, the bound stays at its uppercase length as before. The duplicate check in agrega still throws kErrClaveRepetida on an exact code match. It also records the last node of the case-variant chain so the new node can be linked after it, and the first added code stays the one found. In BuscaClave I keep the old "A"-prefixed contract by stripping the 'A'. I add a lookup by bare code for the families path, which currently prepends 'A' to the relative code. The string views stored in m_porMayusculas point into QStrings owned by nodes or by the side hash, so their text survives when the containers reallocate.

Type-to-find probably splits the shown text at its first dash today, matching the search against either the code part or the description part with blanks trimmed. I want that logic to live in the model and to avoid building the joined text per node. When the node is not the root and its code has no dash, the first dash of the text is exactly the one after the code. In that case I can trim and compare the stored strings directly. If the code itself contains a dash, or the node is the root, I build the full text and split it at its first dash. This keeps behaviour identical, for example for a code like "1-2", where "2 - n" must match it through the description part.

The reading code in the window changes to fill codigo and descripcion. CodigoDe returns codigo directly instead of stripping the first character. The root is created through a dedicated call, and the families path looks up parents by bare code. The existing test helper and assertions that read nodo(n).texto must switch to the model's text function. The QStringBuilder include moves into the model.

A test should pin the dash splitting with the codes "1", "1-2" and " 3 ". Typing "2 - n" should select "1-2", and "nodo 1-" should select "1", since the full description is not one part. Typing "3" should find " 3 " despite its blanks. The existing cost-centre narrowing test should keep passing against the computed text.